Several lines in this test helper header, and in other sources and tests, run past the project's line-length limit. A formatting check or reviewer will flag them. Bring them within the limit so the code is consistent and easy to read, without changing any behaviour.

The helper header has lines that go beyond the column limit. The opening comment, which describes the user's hands on Kelvadi's grid, is wrapped too wide. So is the declaration in ShownText that fetches the cell through GetTableGraphic()->GetRowsLayout().GetCellGraphic(row, column). The same kind of long line appears in the grid view code and several test files, so this is a sweep, not a one-off. I'll let the formatter's wrapping decide how statements break, so a later automatic run doesn't undo the work.

Comments need more care, because the formatter may not reflow them. I'll rewrap the header comment by hand and keep its wording exactly as it is. I won't restructure code or add local variables just to make lines shorter; breaking after the assignment is enough. Nothing changes at runtime. The checks are that everything still builds, the existing tests pass unchanged, and the formatter reports no diff.